SPREAD called without a null marker treats the starter map's zero cells as barriers. The dialog defaults to KLYN_NULL, where only null cells block the spread. The scripted call should behave the same, so that zeros remain cells the spread moves into.

In the starter-and-viewer test, the cell log for SPREAD('Zero') shows the first cell as N even though it holds 0 in the map. So the call without a marker is marking zeros as null. That probably comes from the omitted marker argument being read as the number 0 rather than as "no marker". The result differs from the dialog, where the unset marker is KLYN_NULL. I want an omitted marker to mean the null keyword, so nothing but real nulls is rewritten. The logged line should then read "0 2 1 1 2 N". Making the marker required would break existing equations, so a default is the better fix.

Calls that pass a marker must keep their meaning. SPREAD('Zero',2) is the next case in the same test and stays as it is. An explicit 0 should still turn zeros into barriers. I still need to look at how the null-value slot is checked, since nearby work is tightening number checks on arguments. The test should pin the exact logged line for the no-marker case and leave the marked cases unchanged. A comment should say why the zeros now survive.